Frame captures are written directly to the target PNG file, so a failed or interrupted write can leave a truncated image in place of an earlier good one. The failure message also gives no reason. Captures should replace the old file only once they are complete, and failures should report why.

Today cFrameCapture::WritePNG checks the buffer size and then hands the path to png_image_write_to_file. That call truncates any existing file of the same name before it encodes anything. If the process dies partway, a broken file sits where a good one was, and if encoding fails the good one is removed. The function returns only a bool, so PresentSwapChain can print "cannot write frame capture" but not the cause. The registry emulation is moving off its own temp-file-and-rename code onto a shared replacement-file helper, and I want captures to use the same helper rather than copy that logic. So I will write through its stdio stream with png_image_write_to_stdio and commit only when everything succeeded.

I will add an optional int* error to WritePNG that receives the errno, defaulting to nullptr so existing callers keep compiling. A buffer that is too short gives EINVAL. A failed fclose gives its errno, and an encoder failure gives EIO. The caller in PresentSwapChain should pass a variable and print strerror of it. Tests should check three things: a failed write leaves the prior file intact, a short buffer reports EINVAL, and a successful write produces a complete PNG.